The table grid in the text editor marks fixed rows and columns by painting them yellow, but they do not stay in place. When a table is wider or taller than the window and the user scrolls, the header rows and key columns scroll away with everything else, and the context is lost. Fixed lines should stay pinned at the top and left while the rest of the grid scrolls under them. They should follow column widths, row heights and scrolling. They should also disappear when no fixed lines remain.

Today the main window's fixed-line handlers (AddFixedLineClick, RemoveFixedLineClick, AddFixedColumnClick, RemoveFixedColumnClick) and ResizeText only change the table and call model_->FixedChanged(). That updates the yellow background, but SG1_ is a plain QTableView, and it has no notion of frozen rows or columns. I want to follow the frozen-column approach Qt documents: place extra views of the same model over the grid. One view covers the top rows, one the left columns, and one their shared corner. Each overlay copies section sizes, font and palette from SG1_, and the row and column overlays follow the grid's scrollbars. The corner never scrolls. Building a second grid or splitting the table model would duplicate the cell state, so overlays on the one model are the better choice. Switching the grid to per-pixel scrolling keeps the overlays aligned.

Most triggers can be handled inside the helper itself, through header resizes, model resets and inserts, and resize, font or palette events. Changing the fixed count only goes through FixedChanged, though, so each click handler and ResizeText has to call Update on the new fixed_lines_ member. I create that member in BuildGrid after setCentralWidget, and I expose it through an accessor for tests. Edge cases: zero fixed rows or columns must hide the matching overlays, and the corner needs both. A test should widen the table past the window and check that each overlay's size equals the fixed rows' heights or the fixed column's width. It should also check that the overlays sit at the viewport origin, that scrolling moves the rows overlay but not the corner, and that removing all fixed lines hides all three overlays.